The main window takes too long to put its first frame on screen. While it is being built it constructs the settings dialog, the no-network dialog and the system message window. Most sessions never open them, yet each loads its pictures and style sheets before the first frame. On top of that, the room cards of the first page only start fetching their pictures once the list reaches the GUI thread. We want the window to appear sooner and, where possible, to show those first card pictures in its first frame. Dialogs nobody opens should cost nothing at start-up.

Today the header hands out settingsDialog, noNetworkDlg and systemMessages through const accessors that only return a pointer. The constructor and the init functions (initGame, initWebButtons) create all three up front. That is where their start-up cost comes from: each builds its widgets, pictures and styles before the window's first show. I'll make the accessors non-const and have them build the object on first call. settings() creates the SettingDialog, noNetworkDialog() creates the NoNetworkDlg, and systemMessageWindow() gets the SystemMsgDlg instance. The system message window also has to wire its signal_hasUnreadMsgs to showMessageTips inside that accessor, or a late-built window would never light the badge. Every call site that read the member directly needs to go through the accessor, noworkShowDlg for example. A call site that only checks whether the dialog exists should probably keep its null check rather than force a build. I still need to look at that.

For the first page of rooms I'd like the card pictures fetched while the GUI thread is still busy building. The transfer layer's options can run a callback on the worker, so requestRoomList sets one through a static fetchCardPicturesEarly. It only does so for page 1 while roomModel is empty, and that callback takes the raw reply tuple. I'll cap the early fetch with a constant kEarlyCardPictures of 20, so a full page of rooms doesn't flood the network before the window is even up. Anything fetched early that is never claimed has to be dropped in the destructor.

A test should check that no SettingDialog, NoNetworkDlg or SystemMsgDlg child exists right after construction. Calling each accessor should then yield exactly one child. A repeated call should return the same pointer.